Several settings pages set their list views' column widths in different hand-rolled ways: separate per-column calls in one place, a local array and a loop with a hard-coded column count in others. This should be done one consistent way, so that sizing a list's columns is a single readable statement and the count cannot drift from the widths given.

Right now the TProgramsPage constructor calls setColumnWidth twice, giving 65 to column 0 and 428 to column 1. The users and alarms pages each declare a widths array and loop to a literal 4 or 6. All three do the same job, and in the loop versions the bound is a separate number from the array, so adding or removing a width without updating it would misalign the columns or run past the array. I am putting the logic in a small shared helper in a controls/ColumnWidths header, SetColumnWidths, which takes the tree widget and a braced list of widths. It walks the list, so its length decides how many columns get set.

I am not giving each page its own array-and-loop, because that just repeats the pattern I want gone. The widths stay as they are: 65 and 428 here, and the same values on the other pages. The header labels and the other view settings do not change. For a test, I want to check that each view's columnWidth values match the list it was given, and that a list shorter than the column count leaves the remaining columns alone.